When I drop a picture onto the file list and save it into the list's folder, the list ends up with its first file selected, not the file I just saved. The ">>>> Next" page then starts at the wrong place, and I have to look for my picture. The saved picture should be selected afterwards, even if the earlier selection came after it. A cancelled save should leave the selection where it was.

Right now SaveImageAs returns void. It swallows a cancel silently, refuses a GIF name and returns early, and shows a message for any other failure. So dropToSave cannot tell whether anything was written. After the save it refreshes File1 and always calls selectFirstFile, which throws away the new file's position. I'll have SaveImageAs return true only after picbuf.Store() succeeds, and false on the GIF refusal, on a cancel and on an exception. I'll also update the header comment to say what the result means. In dropToSave, a true result records the dialog's FileName. After the refresh, I look that name up in the list and select it with setListIndex. I could compare file timestamps after the refresh or rescan the folder instead, but the dialog's FileName is the direct answer.

The lookup has edge cases. The file may have been saved to a different folder, or under a name the list's pattern leaves out. In either case it isn't listed, and I fall back to selectFirstFile. A cancelled save also needs a test. The test should save "a.bmp" while the last entry is selected, and check that it becomes the selected file and the first slot of the next page. It should then cancel a save with index 3 selected and confirm that the index stays at 3.